The song player keeps its own Qt messenger object, created the first time a player is built and never freed, only to pass a song's end from the mixer's thread back to the window's thread. The device code already does the same hand-over with a messenger of its own. I want one shared way to post work to the window's thread, so the song player no longer carries its own Qt plumbing.

Today the mixer's end-of-song callback, SongPlayer::fine_sul_mixer, stamps g_fine_brano_ns and then calls QMetaObject::invokeMethod on a file-local g_postino with a queued connection, which runs consegna_fine on the window's thread. That g_postino is made lazily in the SongPlayer constructor, guarded by a null check that also registers fine_sul_mixer through al_termine_dei_brani just once. The device module has its own g_postino, and its posta_veglia does the same invokeMethod call. So there are two messengers doing one job, and the song player pulls in QObject and QMetaObject only for this.

I'll give the device module a small entry point, alla_finestra, that takes a plain function pointer and queues it on the device's messenger. posta_veglia and fine_sul_mixer will both use it, and the song player's messenger, its guard and its Qt includes go away. The device's messenger is made when the device opens, on the window's thread. Mixer callbacks only fire after that, so the messenger exists by the time fine_sul_mixer runs. I'll write this requirement in the header comment. Without the guard, al_termine_dei_brani runs in every constructor, but it only stores the same pointer again, so that is harmless. A test should check that when a song ends, consegna_fine still runs on the window's thread and the end time is recorded.